When a backup ends early, the engine's restore asks for "the next volume" on standard input. If the program was started from a terminal, it silently hangs there waiting for an answer nobody is prompted for. The engine should never block on terminal input, for any database or service call.

Today TFbClient::load checks the registry, prepares the lock folder and then loads the client library, leaving the process's standard input untouched. The engine inherits that descriptor. When a restore hits a truncated backup, it reads the next volume name from stdin, and from a terminal that read blocks forever. Nothing of ours ever reads stdin, so I can point descriptor 0 at /dev/null for the whole process. That cuts the wait off at its source, without trying to guess each call path that might prompt.

I do this once per process, guarded by an atomic exchange, inside load before the first library is loaded, so every client and service call is covered. I open /dev/null read-only and dup2 it onto STDIN_FILENO only when the new descriptor is above 0. If stdin was closed, open already returns 0 and there is nothing to move. Then I clear stdin's error and EOF state so stdio sees the new source. The header needs a matching declaration. A test should check that a restore from a truncated backup fails promptly instead of hanging, and that a second load does not redo the switch.